Right now the first add after a start does not write only its commit's changes into the backup copy, and a backup left behind by a crash is not made whole again until later. The backup should catch up with the log during the window's idle time after a start. The add-road crash helper should act like the real window: let the backup catch up before adding, and close the window at the end. A run with a count of zero should also work, as a plain start and close with no adds, so the crash test can check that start and close alone bring a crash-left backup back in line with the log.

The crash helper starts the controller with FormCreate, FormActivate and Timer1Timer, then adds the contacts and returns without closing. The controller is getting a catch-up of the backup after the log is opened. BackupTimer runs one slice of it, and BackupCatchingUp says whether one is still going. Anything that may write the log finishes the slices first, and so does the window's close. So the helper has to model the idle time between keys. Right after Timer1Timer I will call BackupTimer until BackupCatchingUp is false, and I will call FormClose after the loop. Then the crash test's contacts go through the normal commit-changes road from the first add, as in the running program.

I could leave the slices unfinished and let the first add finish them. That path is real, but it would add the catch-up writes to that add's file-changing operations. Then the K-th write no longer falls inside the add proper, and the count written to writes.txt is off. Draining first keeps K about the add alone. With COUNT 0 the loop does nothing, so the run is just a start, a catch-up and a close. The crash test can then check that a backup left by an earlier crashed run equals the log afterwards. The header comment needs updating to match.